UI strings across the setup window, the launcher and the screenshot tool are looked up by bare integers such as 102, 108, 141 or 120. Nothing tells a reader which text a number means, a typo compiles silently, and "no status" is encoded as 0, which looks like just another entry. I want every lookup to name the text it wants, so that a wrong or misspelled reference fails to build. Where a status or subtitle can be absent, that absence should be stated explicitly rather than by a magic zero. Visible behaviour must not change.

Today `SetupWindow` passes raw integers to `ui_text`. Examples are 102 for the window title, 107 and 108 for the free-space messages, and 119, 120, 141 and 154 for status lines. `set_status` takes an `int entry`, and callers write `set_status(0, {})` to clear it. `repaint` then stores `status_entry_ + 1` in a window property so the painter can tell which entry is showing. `pick_language` walks `{119, 141}` to see whether the current status is one of the translatable messages, so it can re-translate it, and it uses 0 as "none found". `apply_preview` checks `p.status_entry` for truthiness before it feeds the entry back into `ui_text`.

The root problem is that the text table is keyed by meaningless numbers and "nothing" shares the same type. I will switch these call sites to the named `Text` enumeration: `Text::SetupTitle`, `Text::NotEnoughSpace`, `Text::SpaceNeeded`, `Text::CloseLauncherFirst`, `Text::InstallFailed`, `Text::RemovedFilesLeft`, `Text::PermissionDeclined` and `Text::ChooseInstallFolder`. The `set_status` signature becomes `std::optional<Text>`, and callers pass `std::nullopt` to clear it. I could keep an int parameter and just use named constants. That would still let 0 and arbitrary numbers through, so the optional makes the no-status case explicit and type-checked.

Some places still need a number. The status property in `repaint` carries an integer through `SetPropW`. There I will convert with `text_number(*status_entry_)` when an entry exists and use 0 otherwise, still storing value + 1. This should keep the encoding the painter reads unchanged, provided `text_number` maps each enumerator back to its old id. That mapping needs a check against the table. `location_message_entry` and the preview state's `status_entry` now probably yield an optional `Text`, so I dereference them at the `ui_text` call. In `check_location` that dereference happens only after `verdict != LocationVerdict::Ok`. I should confirm that `location_message_entry` returns a value for every non-Ok verdict, including `NotCanonical`. In `apply_preview` the existing `if (p.status_entry)` guard now tests the optional itself, and `set_status` receives the optional directly.

`pick_language` turns `same_as` into an optional and loops over `Text` values. `language_text(old_row, entry)` must accept `Text` too. That, along with `ui_text` and `format_text` overloads, belongs to the shared text module and has to change with it. The other users of these lookups move at the same time: the launcher paint code, the screenshot harness, and the setup layout helpers `screen_heading`, `main_label_entry`, `steps_title_entry` and `card_text_entries`. Otherwise the old integer overloads would linger. `screen_heading` drops the `kSubtitleFolder` sentinel in favour of an explicit flag, so the folder subtitle also stops hiding inside a number.

The edge cases are mostly about absence. The property value for "no status" must stay 1, which is 0 + 1, so the painter does not mistake it for an entry. `pick_language` must leave the status untouched when it matches neither message. The preview path must not dereference an empty optional.

For tests, I want to pin down three things. First, `text_number` should round-trip each enumerator to the id the string table uses, above all the status ones, since `repaint` depends on them. Second, the status property should read 1 after clearing and the mapped id + 1 after `CloseLauncherFirst`. Third, switching language while `PermissionDeclined` or `CloseLauncherFirst` is shown should re-translate the status, and any other status should survive the switch as it was. Preview screenshots compared before and after would catch any lookup that now points at the wrong text.